The test harness that drives the Velbo player can find windows, read their boxes and wait on their threads, but it cannot see what the player actually draws. That means tests cannot check rendered output such as a quiz's background colour, only window structure. A way is needed to read the screen's pixels over a given rectangle in screen coordinates, row by row from the top, as plain RGB values without an alpha byte, and to get an empty result when the screen cannot be read. Separately, the name for the "#32770" window class should reflect that it covers dialogs generally, not just message boxes.

Today the helpers give me geometry: ScreenBox, ChildBox and ClientBox hand back a Box, and Sync waits for a window's thread. FindPanels spots the two panel dialogs by the literal "#32770", and MessageBoxes looks for top-level windows of kMessageBoxClass, which holds the same string. So one class name lives in two places under a name that only fits one of its uses. I want a single constant, kDialogClass, used by both FindPanels and MessageBoxes. Its value stays the same, so neither changes behaviour.

For pixels I choose GDI. I take the screen DC, make a compatible memory DC, and create a 32-bit BI_RGB DIB section with a negative height so its rows run top-down, matching the order the header comment promises. I BitBlt the area from the screen at area.x and area.y, call GdiFlush so the bits are written before I read them, and copy width times height DWORDs out of the section. I could read back with GetDIBits, but a DIB section already gives me a pointer in the layout I want. Each pixel is masked with 0x00FFFFFF because the top byte of a 32-bit BI_RGB pixel is unused, so comparisons against 0x00RRGGBB would fail without the mask. In memory a 32-bit pixel is blue, green, red, so as a DWORD it already reads 0x00RRGGBB.

Edge cases: a zero or negative width or height returns an empty vector before any GDI call. If CreateCompatibleDC or CreateDIBSection fails, or BitBlt returns false, I still return empty, since the pixels only get filled after a successful BitBlt. Cleanup must run on every path: restore the old object before deleting the bitmap, delete the DC, and always release the screen DC. On a locked or disconnected session the blit probably fails, and the empty result lets callers skip the check rather than compare garbage.

The header gets the declaration and a comment on the row order, the pixel format and the empty result. Any other use of kMessageBoxClass needs a look. A test should capture a player area with a known background colour and check that every pixel equals that colour with the top byte zero, and that an empty area gives an empty vector.